Declaration calls (running a declaration with an employee roster, saving the legal person, saving the partner list) pass identity numbers to the service without looking at them. A malformed resident ID, a bad check digit, or a placeholder like "X1" only fails later on the tax side, where it is hard to trace. Each of these calls should refuse a person the declaration cannot carry, with a message naming that person, and send nothing. The existing body-shape tests must keep passing with realistic, well-formed person data.

The declare task tests build request bodies from hand-written person data and compare the compacted JSON with fixed strings. The identity numbers in that data were never meant to be real. The roster row uses 110101199001011234, the legal person uses 11010119900101123X, and the partner's sfz is just "X1". Today that is fine, because the declare calls serialize whatever they get.

Once run, saveLegalPerson and savePartners check each person before posting, these fixtures stop being neutral. The header now says that a person the declaration cannot carry throws ApiException and nothing is sent. "X1" cannot pass any resident-ID check. The two 18-digit numbers probably fail on their check digit. RunSendsOnlyWhatIsGiven and RegistrationBodies would then throw instead of recording requests, and tests that are about body shape would fail for a reason they do not test.

I could relax the check, or add a test-only bypass, but that weakens the point of the change. I'd rather give the fixtures one well-formed resident number, 110101199001011237, and use it for the employee row, the legal person and the partner. Using one value keeps the expected strings easy to read. It also makes clear that only the ID changed and the tests still assert the same shape. The company upsert fixture elsewhere gets the same kind of fix, a valid-looking 330100199001011231 in place of a number ending in 1234. Company upsert also refuses a bad legal person now.

There are edge cases to keep. The legal person is still passed with surrounding spaces, " 110101199001011237 ", and the expected body must still show the trimmed value. So the check has to work on the trimmed input without changing what gets serialized. The employee row keeps its padded name " 张三 ", and the body still expects "张三". The empty savePartners call must still post an empty list, since no person means nothing to refuse. Other tests that use made-up IDs, such as the status and period tests, probably need the same look.

After this update, the tests should pin down that valid persons produce exactly the same bodies as before: trimmed fields, default empty strings and zeros, the partner position "合伙人", and the employee source "manual". They should also confirm that one request per call is recorded. The refusal side, meaning no request sent and a message naming 法人「…」 or 股东「…」, belongs in separate cases. These body tests only need valid data so they keep testing serialization.